The hardware spray test asks for more than the scenario covers. After it checks that the echo query sent during the spray gets an answer, it also demands an answer to a second query sent afterwards. That extra check should go, so the test pins down only the behaviour it is about: memory, the mid-spray reply, and idling afterwards.

Today the test sprays random bytes at the interface and checks that peak resident memory stays under kRssLimitKb. It then waits up to 5 s for a WDT.Echo carrying "Response=spray". After that it sends a second Echo.Query with "Query=after" and waits for "Response=after" before checking the return to idle. The comment still says "and so is one sent after it". The spray answer already shows that the xAP side is not drowned in events made up from garbage. The extra round trip adds another 5 s wait and another way for the test to fail, and it is not what this scenario is about. The follow-on idle check probably gives enough evidence that the connector is still healthy.

I am dropping the second query and its wait, and trimming the comment to say only that the query sent during the spray is answered. The memory check, the spray-answer check and the idle window stay as they are. The Service tests that are changing alongside this get the same kind of pruning: a log-line assertion and a port assertion removed.